Two problems with the command-line tool. First, `add --station ""` quietly records the capture under the machine's host name, as if no station had been given. An explicitly empty station name should be judged like any other name the user typed. Second, `series` without a range does not complain when `--buckets` asks for more buckets than there are seconds in the archive. It should reject that just as it does when a range is given.

RunAdd decides whether to fall back to HostName() by checking `o.station.empty()`. That cannot tell an omitted `--station` apart from one given as an empty string, so an empty value never reaches CheckStationName. Making the field an optional would mean touching every place that reads it. Instead I'll keep a `stationGiven` flag on AddOptions and set it in main after parsing, from `addCmd->get_option("--station")->count() > 0`. I set it there rather than inside RunAdd because only the parser knows whether the option appeared. RunAdd then substitutes the host name only when the flag is false. A test should run `add --station ""` and expect the station-name error from CheckStationName, not a capture stored under the host name.

In RunSeries, `query.range` comes from RangeOf(o.range, extent). When the user gives no range, this probably yields nothing, so the bucket check, guarded by `query.range`, is skipped. Falling back to the archive's TimeExtent fixes that and also gives the query a concrete range. An empty archive probably has no extent, so the range stays unset and the check stays skipped. That is acceptable. A test should ask for more buckets than the archive spans in seconds, with no range, and expect the `--buckets` usage error.